The test that claims the print-ticket schema handler keeps no element after a parse checks only return codes. It calls startElement with no attributes, expects a refusal, then calls endElement and expects success. It never looks at which element the handler considers open. A wrong element stack would therefore go unnoticed: an end rule judging the parent instead of the closing element, an element left open after a document ends, or a second parse inheriting state from the first. The test should prove each of these directly, across real SAX parses and the refused-start and stray-end cases.

Right now the test builds a page ticket schema through the module factory with CLSID_PageTicketSchema. It sends one startElement for "a" with null attributes and expects E_INVALIDARG. It then sends an endElement for "a" and expects S_OK. Nothing in it reads the handler's element stack, so the name promises more than the body checks. An off-by-one in when the stack is pushed or popped would still pass, for example popping before the end rule runs. So would an element that stays on top after a refused start.

I can't observe the stack through ISAXContentHandler, and the real page schema's rules would reject arbitrary elements like a, b and c anyway. So I want a small schema derived from BasePrintTicketSchema, whose header the test then has to include. It reuses the base constructors and overrides ValidateStartElement and ValidateEndElement to record the local name of CurrentElement(), or "(none)", with a + or - mark. It also exposes CurrentElement() so the test can ask what is open between calls. I hand it to a real MSXML SAX reader through QueryInterface rather than calling the callbacks by hand, so the order and nesting come from an actual parse. The ownership deserves a look: I create it with new and let the CComPtr from QueryInterface hold it. Probably the base's reference count makes that the owning reference.

The input is "<a><b/><c x=\"1\"><d/></c></a>". It has self-closing elements, an element carrying an attribute, and a nested child, so the expected trace is +a +b -b +c +d -d -c -a. The point is that every end is recorded with its own element on top. I run the same parse twice, clearing the record each time, and after each pass nothing may be open. The second pass catches leftovers from the first.

After the passes, the test keeps the old direct calls but adds checks on the open element. The refused startElement still returns E_INVALIDARG and must leave nothing open. The endElement with no open element still returns S_OK and must also leave nothing open. A SCOPED_TRACE on the pass number makes it clear which parse failed.